Moving an item to the trash fails or misbehaves when it is given as a path relative to the current folder, as short paths are, rather than as a bare name under an open folder. It should work: the trash entry should be named after the item alone, and the mount should be found from the item's own folder.

MoveToTrash takes a folder descriptor and a name. It runs fstatat on that pair and goes on from there. The rest of the function probably assumes that name is a single component. When a caller passes AT_FDCWD with a whole path such as "h/whole", the stat works. The trash entry, though, would probably take its name from the whole string, and the mount walk would start from the current folder rather than the item's folder. The simplest fix is at the top of MoveToTrash. When name holds a '/', I open its parent with openat as named, using O_PATH | O_DIRECTORY, relative to dir, and hold it in a UniqueFd. Then I swap dir and name for that descriptor and the last component, so everything after works as before. Doing it here, not in each caller, keeps callers free to pass short paths.

There are edge cases. If the parent cannot be opened, I report it through ThrowErrno(path). If the last name comes out empty, the path names the root, and I refuse with PermissionDenied. The test needs a case that passes a folder as a whole path with AT_FDCWD. It should expect the entry to carry only the final name ("whole").